Test temporary folders are not cleaned up completely. Trees read back from a disc image are read-only, and QTemporaryDir cannot delete what its owner may not write, so leftovers pile up in the temp area. Every scratch folder used by a test should be removed entirely on exit, read-only parts included.

Today the disc service test keeps a QTemporaryDir member and adds a cleanupTestCase that calls tree::RemoveTree on its path, because files read back from an image come back read-only. The per-test QTemporaryDir locals (work, dev) get no such help, so whatever read-only content lands in them stays behind. Writing a RemoveTree call at every site is easy to forget. So I'll add a small type to the tree fixture header: a QTemporaryDir subclass whose destructor calls RemoveTree(path()), which gives permissions back first and then deletes at any depth. It runs before the base destructor, so QTemporaryDir's own removal then finds nothing left. I delete copying so two owners never remove the same folder.

Then I swap the member and each local over to it and drop the now-redundant cleanupTestCase. isValid() and filePath() still come from the base class. Worth checking: RemoveTree on a path that was never created or is already gone should stay harmless.